Playing back from WAV DIRECT sources does needless work for every chunk. The playback source asks for an overlapping range each time, so the reader seeks back before every read, and for FLAC or MP3 that means searching the stream and decoding again. Each read also allocates a fresh raw byte buffer and a fresh sample vector. For steady sequential playback, a read that carries on from where the last one ended should not seek, and buffers should be reused instead of allocated per chunk. The decoded samples must stay exactly the same whatever order chunks are prepared in.

Today WavReader::ReadFrames always takes the lock, seeks the stream to dataOffset_ + startFrame * blockAlign_, reads into a freshly made raw byte array, and converts into a new vector it returns. The sndfile reader behaves the same way: it seeks every call and allocates the result. The playback chunk code calls ReadFrames for each chunk, and chunks prepared in order overlap by a few frames at the start. So even purely sequential playback seeks backwards every time. For compressed formats that seek is expensive.

I want two things. The first is a way to read into a caller-owned vector, so the playback side can keep one thread_local buffer. I'll add ReadFramesInto next to ReadFrames and make ReadFrames a thin wrapper around it. Count 0 clears the output. The second is remembering where the stream stands. In the WAV reader I'll keep streamFrame_, guarded by lock_, and skip the seek when startFrame equals it. Any seek or read failure resets it to UINT64_MAX before fail() throws, so a broken stream is never trusted. The raw bytes go into a thread_local vector that is resized per read rather than allocated. The overflow check on count * channels_ now comes before that buffer is sized, rather than after the read as it does today.

The position memo alone does not help the playback source, because each chunk starts before the previous read ended. Rather than change the chunk overlap, I'll cache the last up to eight frames of the previous read. When a new request starts inside that tail and extends past it, I copy the cached frames and ask the reader only for the rest. That continuation then lands exactly on the memoized position. The cached values are the decoder's own output, so results do not depend on the order chunks are prepared in. If the remainder comes back the wrong size, I clear the output so the existing invalid-frame-count error fires. The n == 0 check has to move ahead of the read.

Tests should pin down several things. Sequential chunk reads must match one large ReadFrames. Out-of-order and random reads must still be correct. A failed read must force a re-seek on the next call. And count 0 must yield an empty output.